The inheritance variant of the PIT-36 form handles its advances table itself, in three places. Field setup registers the monthly entries and totals in whole złoty. The computation fills in the column totals. The print check decides whether a table total or cell is printed. Other forms with the same table probably do the same things, and any difference between copies risks silent drift in behaviour. This form should use the same shared handling of the advances table as the rest. Its visible behaviour must stay exactly as it is today: same editable cells, same totals, same printing.

Today TCustPit36Spadek handles the advances table inline. In UstawPolaSpadku it loops q from zNalZalicz to zZaplZalicz and m from 1 to 13, registering nr_Zaliczki(q, m) as tpZlote. It sets fpZapisOdczyt only for m up to 12, so the thirteenth entry, the total, is read-only. In ObliczPola the same q loop does SetKwota(Zaliczki(z).Razem(), Suma(z)). In GetDruk a position that is a column's Razem() returns Wypelnione(z), and any other PoleTabeli position returns GetWypelniona(n). All three are generic table logic with nothing inheritance-specific in them.

I'll call base-class helpers instead: RegulyZaliczek(reguly) appends the rules, ObliczSumyZaliczek() computes the totals, and DrukTabeli(n) returns an optional<bool>. The optional is the natural shape because GetDruk has to tell apart "this is a table position, and here is the answer" from "not a table position, carry on". Returning a plain bool would lose that. So I need <optional>. I'm assuming those helpers exist or are being added alongside, with exactly these semantics. I need to check that RegulyZaliczek keeps the m <= 12 rule and tpZlote, and that DrukTabeli checks the totals before PoleTabeli, as the inline code does today.

Order matters in a few places. RegulyZaliczek must run after the PitWZ rules and before UstawPola. ObliczSumyZaliczek must run before nal30g reads GetKwota of the zNalPodatek30g total. Otherwise box 112 and the settlement would use stale sums. The fallback in GetDruk for canonical positions other than 50 and 130 must still only be reached for non-table positions. Tests should pin down that months 1 through 12 are editable and the total is not, that each Razem equals the sum of its column, and that box 112 is correct in the non-scale case. They should also cover printing of an empty versus a filled column, and of a single filled cell.